Computer players in the lobby are treated as belonging to a room rather than to the person who added them. A person's logout can take other people's computer players with it, and a computer player can be moved to a table its host is not at. Each person's computer players should stay with that person: they leave a room when their host does, and only they go at the host's logout. Separately, a face of any length is accepted at login and when adding a computer player. Every ADDUSER line carries the face, so an oversized one breaks that line for everyone. Faces should be refused beyond a name's length.

Today the room, not the host, decides when a computer player goes. The game tests say as much: Bob's logout "takes the room's computer players along", even ones Alice added. In the lobby tests a computer player can be sent with CHROOM to a room its host is not in. The sweep test relies on that, putting the computer player in room 2 while Alice stays in the lobby. The room-lock test only sees the room empty, and the lock end, once the host's whole connection closes, because a host moving out leaves its computer player behind.

I want ownership to follow the connection's person. When a person leaves a room, their own computer players leave first, the way CLEARNPC takes them, and nothing else is touched. When they log out, only their own go. I could keep the room-based sweep and filter it by host. But a computer player stranded in a room without its host is still the state I want to rule out, so I tie movement to the host. A computer player's CHROOM only works once its host is already in that room. So the "acts for its computer player" test has to move Alice into room 1 first, and should assert that the computer player still exists before reading its room.

That changes the lobby expectations. For the room lock, one case becomes "the locker moves out, its computer player with it". The plain CHROOM 0 is enough to empty the room and end the lock. There is no longer a step where somebody is still there. In the sweep test I reverse the setup: Alice sits in room 2 and her computer player stays in the lobby. I then expect Bob's first two lines to be the room 2 count going to 0,0 and the BYE for Cpu, in that order. The test still checks that the Disconnect is logged for the computer player's slot.

Faces are the second problem. Every ADDUSER line carries the face. SendLine is about to refuse any text longer than kMaxLineText and only log it, because such a line would cost the receivers their connections. A long face would therefore make the person's ADDUSER quietly vanish. It is better to refuse the face at the door and hold it to a name's length. The existing test already shows a name of 64 characters refused with ERR SAMENAME and one of 63 accepted. I reuse that same refusal for a face, so clients need no new reply.

The edge cases to pin down are these. A login whose face is one past the limit (64) is refused, and a 63-character face with a 63-character name succeeds. Both cmAddCom and cmAddCom2 refuse a huge face (65520 bytes) with ERR SAMENAME. None of these refusals creates a user, so LoggedInCount stays at 1 until Bob's valid login.

Elsewhere, the core probably needs a way to find the person on a connection, so it can check that a computer player follows its host. The drop queue can be shared between a send failure and a disconnect. The game tests also need updating: a logout leaves Alice's computer players seated, and her leaving clears them. Those adjustments go with this one.